The goodbye screen takes the player's name from a global and its clock from the global services, so tests have to set globals to drive it. It also stays alive past the event loop's end, and a second timeout could end the program twice. It should use the player and clock it is given, delete itself when the program ends, and end the program only once.

Today GoodbyeScreen is built with only a parent. It reads PlayerName, a global that the splash screen fills in after the name prompt, and it gets its timer from platform::services().clock. When the timer fires, endProgram stops the timer, emits programEnding and calls QCoreApplication::exit, but the window is never closed. So the widget is left for the application's own teardown. I'll make the constructor take a platform::Clock reference and a const Player reference. The name label then shows player.name(), and the timer comes from clock.createTimer. Handing these in, rather than keeping a different global, matches how SplashScreen and MainWindow are now given their services and player, and it lets PlayerName and the playername header go.

The screen sets WA_DeleteOnClose, and endProgram calls close() before exit, so the screen is deleted as the loop ends. An m_ending flag guards against re-entry: a second call, whether from a late timeout or from close triggering more work, returns early, and programEnding is emitted once. Every place that creates this screen must now pass a clock and a player; those callers still need a look. The test should check that the name label shows the given player's name and that programEnding fires once after 3500 ms. Holding the screen in a QPointer, it should also confirm the screen is gone once deferred deletes run.